Today, an RTU that sends reports under a unit id with no slot in the table is counted and then forgotten. Operators cannot see that it exists. The RTU list and status should show these units with their frames, peer and last report, until they are registered.

Right now CountReport calls CountDecoded and then looks the unit up with table.FindRtu. If a slot holds the unit, it notes the report in RtuActivity by slot index. If no slot holds it, nothing is recorded apart from the global counts, so a misconfigured or unregistered RTU is invisible to the monitor. The fix belongs in the miss branch: note the unit id, reply.Origin() and known in a per-id store that the table owns next to Activity(). I want a separate store and not spare slots, because slots are filled in registry order by the RTU list page. Reports arrive on worker threads, so the store must be safe to call concurrently. It also needs a fixed capacity, with overflow counted once it is full.

The HTTP side then lists these entries. Any unit that has since gained a slot gets filtered out, so a reload moves it back into its normal summary. To check a unit there, FindRtu needs a const overload. Tests should pin down several things: each unit is kept once, in the order first seen, with its last peer; frames and unknown frames are counted; overflow is counted once the store is full; parallel workers create exactly one entry per unit; and after registration the entry drops out of /api/rtus.